The program stream parser and the transport stream parser each carry their own copy of the same input buffering: append the fed bytes, parse structures from the front until more input is needed, and on finish count the leftover as skipped. The mapping from MPEG-2 stream_type to coding is also private to the program stream code, though PMT handling needs it too. Share both, so the parsers behave identically at the edges and fixes land once.

Right now ProgramStreamParser and TransportStreamParser each own a ByteQueue member and each has an identical Feed: add to bytesIn, append, loop ParseOne(false). Finish is the same loop with ParseOne(true), then leftover bytes go to bytesSkipped and the queue is cleared. The transport parser adds one more step after that, ending every active PES and marking it cut short when bytes were still expected. CodingFromStreamType sits in an anonymous namespace in the program stream file. The transport parser reads stream types from the PMT, and a second copy of that switch would drift over time.

So I'll add an intermediate class, QueuedParser, between SystemStreamParser and the concrete parsers. It owns the queue and does Feed and Finish, and it has a pure virtual ParseOne(bool final). The transport parser's extra end step goes into an OnFinished hook, and that hook must run after the leftover has been counted and cleared, which keeps the current order. The header only forward-declares ByteQueue and holds it through a unique_ptr, so the destructor has to be defined out of line. Subclasses get to the queue through Queue(), which means every m_queue use changes. CodingFromStreamType moves into the shared source and gets declared in the header. Tests should check that bytesIn, bytesSkipped and partial PES flushing at Finish stay the same for both parsers.